Each picture box cell draws its sunken border by copying from a cached picture of the whole frame, but that cached picture is the very pixmap the border was painted on, and it keeps the full black inside that is never copied. Copies from a pixmap that has been painted on probably don't take the cheap path that other cached pictures do, and a window of many cells does this four times per cell. Cached frame borders should cost only the ring they show and copy as cheaply as any other cached picture, with identical output.

Today `FramePicture` keeps a small cache, at most 32 entries with the oldest dropped first and cleared through `qAddPostRoutine`, keyed by size, border width and device pixel ratio. Each entry holds a whole pixmap of the cell at device size, filled black, with `PaintBorder` drawn on it through a `QPainter`. `CopyBorder` then works out the ring width as `qRound(border * ratio)` and copies four source rectangles out of that pixmap (top, bottom, left and right strips) with `CopyPicture`. The inside is left alone on screen, yet it is stored in full for every cached size.

Two things bother me. The cached pixmap is the painted one itself. Other code paths in the project are getting `WithoutPainter` applied before a pixmap is cached: the label's `PaintedFor` and both tile painters, one of which only now ends its painter before returning. So I take it that a pixmap straight off a painter is not something we want to keep and copy from repeatedly. `QPixmap::copy` of a region gives a fresh pixmap with no painter history, which is what the comment should say. The second problem is memory: the black inside is dead weight, and for large cells it is most of the picture.

I could simply wrap the whole picture in `WithoutPainter`, as the other files do, and keep copying sub-rectangles. But cutting the four strips at cache time solves both problems at once. Each strip is already its own clean copy, the inside is dropped, and `CopyBorder` no longer recomputes the strip rectangles each paint. So I'll keep a `FrameRing` holding the key plus four strips and four device-pixel places, and return a const reference into the cache instead of a pixmap by value. That reference is only valid until the next insertion or erase in the vector. `paintEvent` uses it immediately inside `CopyBorder`, so that holds, but the comment and the call pattern must stay that way.

`CopyBorder` will call `CopyPicture` with a whole strip and a device-pixel offset rather than a source rectangle. I need to check that `CopyPicture` has that form, or give it one, and that it adds the place to `outer.topLeft()` in the same units the old source-rect form used. The old call passed the strip's own coordinates inside the frame picture, so the places must equal those top-left corners exactly. The fast path stays gated the same way: scaled fit, an opaque picture, an integer ratio and an untransformed painter. So the ratio multiply and `qRound` behave as before.

There are edge cases to watch. When the cell is shorter than twice the ring, `height - 2 * ring` goes zero or negative and the side strips become empty or invalid copies. The old code had the same arithmetic, so behaviour shouldn't get worse, but `CopyPicture` should tolerate a null strip. The ring width is computed from the rounded border times ratio, matching what `CopyBorder` used before. Cache eviction still drops the first entry at 32, and the post routine still clears pixmaps before the application goes away.

A test should paint a cell through the fast path and compare it pixel for pixel with `PaintBorder` drawn directly, at ratios 1 and 2 and a few border widths. It should confirm the inside pixels are untouched, check that a second paint of the same size reuses the cached entry, and try a cell barely larger than twice the border.